When chaxun-sites runs without --data, it uses $CHAXUN_DATA_DIR or its built-in default. It ignores the user's updated data set and the packaged data that the lookup window already prefers. Both should pick the same set, so the service serves updated data after an update.

Today main passes CHAXUN_DATA_DIR, if set, and default_data_dir() to parse_command_line, so the service never looks at the user's current link or CHAXUN_PACKAGED_DATA_DIR. Meanwhile chosen_data_dir in the other program builds a DataDirChoice by hand and calls resolve_data_dir. So the two programs disagree about which set to use. I am moving that assembly into the data library as data_dir_for_this_run(option, fallback). It reads the environment, the current link under user_state_dir and the packaged path, and checks that the link and the packaged path are directories. It takes the fallback as a parameter. The service passes default_data_dir() so the source tree's data/ still comes last. The other program passes an empty fallback so the service keeps choosing its own default. I pass std::nullopt as the option because --data is still handled by parse_command_line and overrides anything.

The returned path is the link itself, not its target. That matters for SIGHUP: after an update the link points at the new set, and a reload re-reads it. Note that env_data_dir is still passed separately, so the environment keeps winning there too.

A test should cover the order of preference, and that a current link which doesn't resolve to a directory is skipped. I'm also making the reload test wait for clients to be answered around each swap, so it actually exercises requests during reloads on fast machines.